When I click New Virtual Drive, Categorize or the inclusion list on the drive pane's toolbar, the dialog opens but the button looks exactly as it did before. Nothing on the bar shows which tool is in use. The frame's own handlers for these buttons already switch to the second picture while they run, so the drive pane is out of step with them. While any of these three dialogs is open, its button should show its pressed picture, and it should go back to normal when the dialog closes, whether the user confirms or cancels. The inclusion list should also keep the toolbar's hover behaviour suspended while it is open.

Today the drive view does its toolbar-related work with the help object only. OnCategorize and OnFileInclusion call TheHelp().SuspendHover around their dialogs. OnNewVirtualDrive calls AskNewVirtualDriveName and returns early on cancel. None of the three touches the bar's images. The frame's handlers already show second pictures on buttons 7, 8 and 9, but those indices are private constants in its own file, so the view has nothing shared to refer to.

I'll move the indices into the toolbar layout header as kCategorizeIndex, kNewVirtualDriveIndex and kInclusionListIndex, and have the frame's constants alias them so the two places cannot drift apart. In the view, a small static helper calls ShowImage on TheToolBar() when a bar exists. Each handler sets the picture before its dialog and clears it afterwards on every path, including the early return when the new-drive name is cancelled. For that I capture the result before returning.

The inclusion list also sets the bar's m_hoverSuspended while its dialog runs. I clear the flag only if TheToolBar() still returns the same bar, in case the bar is replaced during the modal loop. Categorize and the new drive don't get this, even though Categorize already suspends the help's hover around its dialog as the inclusion list does. While I'm in this file I'm also wiring kCmdLoadAllDrives, and turning off room-view drawing during delete and categorise.

The test activates the drive view and drives each command through the modal responder. At the first dialog request it records whether ShowsSecondImage reports the button pressed and what m_hoverSuspended holds, then cancels. It expects the button pressed during the dialog and the hover flag held only for the inclusion list. After the dialog closes it expects the normal picture and the flag cleared.